The MCP server in kestrova-sqlr speaks only over standard input and output. Some assistants and clients can't launch a subprocess, or they want to reach a server that is already running. Those clients need the protocol's Streamable HTTP transport. They should be able to run `kestrova-sqlr mcp DB --http` and optionally give `--port`. The server then listens on 127.0.0.1, prints the endpoint URL and a bearer token on one line, and serves until Ctrl+C or the end of standard input. Over HTTP, the answers to every method and tool must be exactly the same as over stdio.

At present, the JSON-RPC side is an anonymous-namespace `Server` class, and it holds a `std::FILE* out_`. Its `send()` writes each reply line straight to that stream with fwrite and fflush, and it reports a write failure as false. The loop in `serve_mcp` reads lines, calls `answer()` or `answer_too_long()`, and stops when a reply can't be written. `run_mcp_server` opens the database first. If the file is missing it fails; if the file exists but can't be opened yet, it warns that it will try again at each request. Because the whole conversation is tied to a FILE*, an HTTP transport has no way to reuse it. HTTP needs to pass a message body in and get the reply text back.

My plan is to separate the conversation from the framing. I'll introduce a public `McpSession` that wraps the existing Server as a nested `McpSession::Server`. `send()` will store the reply line in `reply_` and stop writing it out. `answer()` returns an `McpAnswer` holding the text, a `written` flag, and an `unreadable` flag. I could instead give Server an abstract sink with a stdio version and an HTTP version. But the reply is always one line and it's produced synchronously, so returning a string is simpler. It also lets the HTTP side decide status codes and headers after it sees the reply. `serve_mcp` becomes a thin loop over the session: it does the fwrite and fflush itself, and it still stops with the same stderr message when writing fails.

The HTTP transport has to tell several outcomes apart. An empty reply means a notification or a blank line, and that probably maps to 202 Accepted with no body. A reply with a null id comes from a message that couldn't be parsed as a request, so I'll set `unreadable_` whenever `send_error` is called with a null id. `answer_too_long` always counts as unreadable. The transport will probably also need the protocol version agreed at initialize, for example to check a protocol-version header. So I'll record `agreed_` in the initialize handler and expose it through `agreed_version()`. It's a string_view into the kMcpVersions constants, so it doesn't dangle. At the start of each answer I have to clear `reply_` and `unreadable_`. Otherwise a notification that follows an error would report the earlier text or flag.

The database's first-open logic moves into `first_open()` so that the HTTP entry point can share it. Its behaviour doesn't change: it returns false only when the file doesn't exist. Elsewhere, `secure_random` moves out of serve's platform file into common/net.h, and `stdin_is_terminal` moves into common/console_io.h, because the MCP HTTP server needs both a token and the end-of-input stop. The CLI gains `--http` for mcp only. `--port` becomes valid for mcp when `--http` is given, and the error message hints "add --http" when it isn't. `--open` stays serve-only. The usage text explains the one printed line and the Bearer header.

One edge case is the fallback in `send()` when serialising a reply fails. It recurses with an internal error, and since that now also lands in `reply_`, it still works. Another is that `written` stays false only when no reply could be built: when even that fallback fails, or when `send_error` cannot allocate its document. The stdio loop then writes whatever text exists before stopping, which matches the old behaviour closely enough.

Tests should check several things. The stdio output must be byte-for-byte unchanged for a sample session. `McpSession::answer` must return empty text for notifications and blank lines. A parse error must report unreadable with a null id. `answer_too_long` must always report unreadable. `agreed_version()` must be empty before initialize and the negotiated value after it. The flags must reset between calls. On the option side, `--http` outside mcp must be rejected, and so must `--port` on mcp without `--http`.